Edit boxes ignore the ES_AUTOHSCROLL style. When a single-line edit holds more text than fits, it shows the end of the text only while the caret sits at the end. As soon as the caret moves back, the view jumps, and the caret can end up outside the box, so a tap no longer lands where the user sees the characters. With ES_AUTOHSCROLL set, the text should scroll sideways just enough to keep the caret visible. It should stay put while the caret moves within what is already shown. Once the text fits again, it should show from its start. Edits without the style should behave as they do now.

Today LayOut has two cases. If the text fits the area, it places the text by ES_LEFT, ES_CENTER or ES_RIGHT. If the text is wider and the caret is at the end, it right-aligns the text so the end shows. Otherwise the text probably starts at the area's left edge. Nothing remembers how far the view has moved, so the visible part of the text depends only on whether the caret is at the end. Press Left once after typing a long line and the view jumps back to the start, with the caret far off the right edge. Because taps are resolved through the same Layout x positions, the user then taps on characters that are not where they appear.

To fix this, the edit needs state: a pixel offset stored in EditData, meaning how much of the text lies left of the box. LayOut gains a branch for ES_AUTOHSCROLL, placed after the "fits" case and before the caret-at-end case. In that branch it shifts the start left by the offset and marks the layout as scrolled. Edits without the style keep the old right-align behaviour, because their branch order is unchanged.

The offset is updated in one place, FollowCaret, which runs in OnPaint just before the layout is built. Key handlers and tap handling would also be possible places, but they would each need a DC and the font to measure. Updating at paint also means that between paints, hit-testing uses the same offset the user is looking at. FollowCaret moves the view as little as keeps the caret inside. First it clamps the old offset to no more than the text width minus the room, so a shortened text does not leave empty space on the right. Then it pulls the offset left if the caret is before it. It pushes the offset right if the caret is past the offset plus room − 1, since the one-pixel caret at the right edge needs that pixel inside the box. If the whole text fits, the offset goes to 0. The caret index is capped at the title size, as the paint code already does.

Drawing also has to change. DrawTextW with an alignment cannot start the text left of its rectangle, so a scrolled line is drawn with ExtTextOutW at x[0], clipped to the area. A small LineTop helper places the line vertically the way DT_VCENTER would. The selection had the same problem. It drew from a rectangle starting at x[low], which can now lie left of the area. It should instead draw at x[low] with ETO_CLIPPED against the highlight band, so partly scrolled-off selected characters are cut at the box edge and not spilled over the border. Non-scrolled text still goes through DrawTextW with the same flags as before.

Some edge cases follow from the clamping. A caret already in view leaves the offset alone, so moving left a few characters from the end keeps the end showing. Home-like moves to index 0 bring the offset to 0. Selecting most of the text and replacing it with a short string makes the width fit, so the view resets to the start.

The test should pin down each of these through taps, since taps expose the layout without reading pixels. First, type a long alphabet into a narrow ES_AUTOHSCROLL edit. Step left a few characters, tap near the right edge, and check that the typed character lands after the last letter. Then go far left and tap near the left edge: the character should land at the front. Go back to the end and check again. Finally, replace everything but the first character with a short text, tap near the left edge, and check that the character lands at the start.